The pacing test of the simulated bus has two weaknesses. It measures each byte's arrival only against the first byte. It also allows a loose 8 ms per character and 9 ms for the answer delay, when the line should really take about 8.33 ms per character and 10 ms. It should check that no byte arrives earlier than the line allows, while still tolerating a loaded machine.

Today `pacing` sends "1XUT!" and loops from index 1. It requires each arrival to be at least i × 8 ms after `at[0]`, plus 9 ms once the index reaches 5. Anchoring on the first byte hides an early or late start. A machine that delays `at[0]` shifts the whole frame, so the test checks only relative spacing and never that the echo leaves the line on time. The loose constants also hide small early bytes. To fix this I record `sentAt` from `port.nowNs()` just before `port.write` in `ask`. I then measure every byte, including index 0, from that point. The lower bound for byte i is (i + 1) × 8.33 ms, plus 10 ms from index 5 onward, minus 0.2 ms of slack.

Only lower bounds are checked, because load only ever makes bytes late. I also compare the count of 9 first, so the loop covers the whole "1XUT!10\r\n" frame. This tighter check needs the bus to send bytes on time. Probably that depends on the pump change, which spins out the last fraction of a millisecond when pacing instead of rounding the timer.